The simulator's termination path treats recurring tasks as a special case through a three-method hook on Task, and each subclass must override all three. Re-releasing a job is really just post-termination behaviour, so the kernel should stop special-casing it. The test Ticker task still has to keep ticking until the end time.

Right now Simulator::terminate asks task.isRecurring(). If it is, it calls computeNextReadyTime() and calls releaseNextJob() when endTime_ exceeds that time. When endTime_ does not exceed that time, it sets windDownSeen_ once and calls disableTimeSamplers(). Only after that does it call afterTermination(). The base class implementations of computeNextReadyTime and releaseNextJob throw "Implement function in appropriate sub class!". That is why the Ticker in this test overrides three methods to say one thing: reschedule 0.001 later. afterTermination() is already virtual and is always called, so I am folding the behaviour into it. The Ticker checks netsim::engine().simulator().endTime() > commenceTime() + 0.001, which keeps the strict comparison, and then calls scheduleGlobal. That means including EngineServices.h.

A few other things change with it. The same Ticker in the other test file and PeriodicTask get the same rewrite. TaskTest drops the two unimplemented-operation cases. The test that expected samplers to be switched off at wind-down is deleted, because the kernel no longer does that. A task whose next time equals the end time must still not be released.